A library scan over a large music folder gives no sign of how far it has come. The UI can only show "loading" until the lists arrive, which can take a long time with tens of thousands of tracks. I want the scan to report how many audio files it found in the folder and how many it has read so far. A caller could then show real progress, and users would not think the app has hung.

Right now SystemMusicLibrary::scan takes only a done callback. Its first pool task lists the folder and cuts the files into batches of kBatch, which is 256 and is declared inside that lambda. A second watcher then reads the batches and reports each result on the main thread. Only the final contents ever leave the function. The reading watcher already gets progressValueChanged as batches finish, so progress is nearly free. I'll add an optional progress callback that takes (read, found). Once the listing finishes, I sum the batch sizes to get found and call progress(0, found) at once, so the caller learns the total before any file is read. On each progress value I report batchesRead * kBatch, capped at found, because the last batch is usually short. To do that I have to move kBatch up to the top of scan, so the lambda that cuts batches and the progress handler share one constant. Counting files per completed batch would be more exact. But the watcher's progress value counts batches, and a batch is full except the last, so the cap is enough.

The callback may be empty, so I connect only when it's set. An empty folder reports (0, 0). On the caller side, MediaLibraryService passes a guarded lambda that stores the counts and emits its own signal. A test should check that the first report is (0, found) and the last equals found.